When the program is started as root without QTWEBENGINE_DISABLE_SANDBOX=1, Chromium's sandbox refuses to run. The user gets either no usable explanation or a flood of repeated messages, and the program may stop instead of carrying on without its web panes. As root, the program should print exactly one line on stderr naming QTWEBENGINE_DISABLE_SANDBOX=1 and keep running. Our smoke tests cannot check any of this today. Without a test, this root-only behaviour, which matters in containers and CI, can quietly regress.

The smoke tests start the real binary through the `Child` helper. It forks, calls `setenv` for every entry in the map it is given, optionally changes directory, and sends both stdout and stderr to /dev/null before running the program. That gives me two gaps. I cannot read anything the program writes to stderr. I also cannot take a variable away from the child. If the runner already exports QTWEBENGINE_DISABLE_SANDBOX or has `--no-sandbox` in QTWEBENGINE_CHROMIUM_FLAGS, the child inherits it and the root path never runs.

For removal, I'll use a rule that an entry with an empty value means "unset". I could set the variable to an empty string instead, but whether the program or Qt treats an empty value as absent probably depends on how it is read, so I'd rather not rely on it. Unsetting is unambiguous. A separate list of names to remove would also work, but it would change the constructor's shape for every caller. No existing test needs a variable set to the empty string, so the rule costs nothing. I'll document it next to the constructor.

For stderr, I'll add an optional path after `workingDir`. When it is empty, the behaviour stays as it is: stderr goes to /dev/null along with stdout. When a path is given, the child opens it with create and truncate, mode 0644, and duplicates it onto STDERR_FILENO. Stdout still goes to /dev/null either way. If the file can't be opened, stderr is simply left inherited rather than failing the child.

The test only makes sense as root, so it skips otherwise. It runs the binary with the offscreen platform and both sandbox variables removed, from its own directory. It writes stderr to a temp file named after the test's pid, waits three seconds, and checks `Running()`. The `Child` sits in its own scope, so its destructor kills the process before I read the file. Then I count the lines that contain QTWEBENGINE_DISABLE_SANDBOX=1 and expect exactly one. That pins both requirements: the hint appears at all, and it is not repeated per web pane or per retry. I remove the temp file before the final assertion so a failure doesn't leave files behind.

The program itself still has to do its part: detect root, print the one line, and skip the web panes rather than abort. Where that happens in the application code still needs a look. The three-second wait is a heuristic: long enough to catch an early exit, but not proof of stability.